Several parts of the codebase each keep a private copy of the same UTF-8 encoding routine, and this test-side JSON string reader has one of its own. The copies can drift apart, and a fix made to one does not reach the others. This reader's escape decoding should use the project's single shared UTF-8 encoder, and its behaviour should stay as it is.

The string reader in this file decodes `\u` escapes. When a high surrogate is followed by an escaped low surrogate, it combines the two into one code point and advances `at_` by 6, then hands the result to a private static `AppendUtf8`. That helper writes one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. The forms parser carries a byte-for-byte twin of the same routine, and the resource reader and the text decoder keep their own UTF-8 decoders. The shared `platform::utf8` module gathers these, so here I can drop the private helper, include `platform/common/Utf8.h` and call `platform::utf8::Append`. I prefer that to keeping a local wrapper, which would only leave another copy to drift.

The one thing I still need to check is that `Append` takes a `std::string&` and a `std::uint32_t` code, or types those convert to implicitly, and that it matches the removed helper at each length boundary. A test should pin down escapes that encode to 1, 2, 3 and 4 bytes, including a surrogate pair that gives a 4-byte sequence.